The Wine test suite has no check for the normal way people quit the tool: clicking the close buttons on its windows. It should pin down that closing all three windows (source, effect and panel) ends the program with exit code 0, and that closing only two leaves it running. The tests that launch the program under Wine also repeat the same start-up waiting, with differing banner timeouts and failure messages. That start-up should behave the same in every test, and a new test should not add yet another copy of it.

Today each Wine test starts the program the same way. It calls `start`, waits up to 90 seconds in `gui::waitForToolWindows`, asserts that all windows appeared, and waits for `out()` to equal `gui::kBanner`. The copies have drifted apart. The code-page test prints stdout and stderr when the windows are missing, while the other two print only stderr. The banner wait is 10 seconds in two tests and 20 in the large-picture test, and it is an EXPECT in one test and an ASSERT in the others. A close-button test would need a fourth copy, so I want to fold this into the `WineRun` fixture first.

I'll add a fixture method that takes the locale, defaulting to "C.UTF-8", and returns the `gui::ToolWindows`. Its checks have to be EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros can only be used in functions returning void. Each caller will follow it with `ASSERT_TRUE(windows.complete())` so a test stops when its windows never showed up. The helper prints both stdout and stderr, because a Wine start-up failure often reports only on one of them. The banner wait runs only if the windows are complete, so a failed start doesn't spend another 20 seconds waiting for output that won't arrive. I'll use 20 seconds everywhere, the longer of the existing values, since Wine's first start in a fresh prefix is slow and a shorter timeout would only add flakiness.

Another option is to keep the copies and only line up their numbers. That leaves the same drift to happen again and makes the new test longer than its point. A gtest fixture helper is the natural place for this, since `WineRun` already holds `start`, `display_`, `run_` and `out()`.

The new test copies the sample picture and starts the program with the helper. It then asks the source and effect windows to close, the way a title bar's close button does. After that it checks that `run_->waitExit(2.0)` returns no value, meaning the program is still running with the panel open. Finally it closes the panel and expects exit code 0 within 30 seconds, with stderr printed on failure. The two-second check only catches a program that quits promptly after two windows close. It can't prove the program would never quit, but that is the realistic failure and a longer wait would just slow the suite. I still need to check that `gui::requestClose` exists and sends the window manager's close request, such as WM_DELETE_WINDOW, rather than destroying the window. If it doesn't, it has to be added to the shared GUI test helpers. The program's own close handling under Wine probably needs a look too, so that it counts closed windows and exits with 0 only when all three are gone.

Closing source and effect first covers the case I care most about. The panel holds the sliders, but it shouldn't be special: the program should stay up while any one window is open. Other closing orders would be worth adding later if the program treats windows differently.

The refactored tests must keep their meaning. The code-page test still runs under both locales through `GetParam()`. The slider and large-picture tests still check window size and framing against the same pictures, and still quit with "q" and expect exit 0. The only behaviour changes for them are the uniform 20-second banner wait, the fuller failure messages, and a missing banner no longer stopping the test.